Audio sent over a long network path arrives in bursts, and the receiver takes it as late. The system gathers small writes for up to a round trip. Sending should fit the path: write lines out at once while the path keeps up, and gather them on a slow link, where a packet per line spends much of its size on headers.

Today WaitingBehindPath only reports what is waiting for the peer behind the path (TSendBacklog::Behind), and it returns 0 while the socket is not connected. Audio yields to that figure on a slow link. Nothing adjusts TCP_NODELAY, so the system coalesces small writes. On a long path that holds lines back for up to a round trip and then delivers them in bursts. Turning TCP_NODELAY on permanently would hurt slow links instead, because each line would go in its own packet and headers would take about a quarter of it. Since WaitingBehindPath is already asked with each audio block, I'll let it decide there. While the path carries what is sent, nodelay goes on. When it does not, nodelay goes off.

The socket side needs ApplyNoDelay(bool). It records wsoTcpNoDelay in options_ so the setting survives until a handle exists. It calls setsockopt only when hSocket_ is valid and raises a socket error on failure. AdoptHandle resets pathCarry_ so an adopted connection starts fresh. I'll document this in the header comment. A test should pin down that nodelay goes on while the backlog drains and off when it builds. It should also check that an unconnected socket returns 0 without raising an error.